A page in the live cockpit cannot load a flight plan into the INS: the server turns binary messages away. A user should be able to upload a plan file from the page and get it into the INS. The reply should say whether the plan was taken, and a bad or overlapping upload should be refused with a reason.

Today the Cockpit takes only text messages. receive() checks each one and queues it for the host thread, and when a message cannot be queued it writes a JSON "refused" reply inline and logs to stderr. A plan upload is binary and much larger, so it needs its own entry point, receive_upload(). It will be parsed on the server thread and queued as a Request. I'll pull the refusal into a refuse() helper so both paths send the same reply. For an upload, the echoed text is cut to the first line, at most 60 bytes, not the whole file.

Importing a plan means disconnecting and reconnecting the hsi gauges, and that happens in import_plan() on the host thread. I don't want two plans overlapping, so a plan_waiting_ flag, guarded by mutex_, allows one plan in the queue at a time. A second upload gets "wait for its answer". The queue limit still applies. import_plan clears the flag before it answers, whatever the outcome. The server has to raise its read limit for binary messages and change its refusal wording. Tests should cover the malformed first lines, oversize files, a path-like name that must be stripped, the second-plan refusal, and a reader failure that leaves the INS file untouched.